Applying a file edit that grows the file fails with BadRange whenever one of its accompanying patches, such as a size or offset field, lies past the old end of the file, even though that spot exists once the edit is applied. Patches should be checked against the file as it will be after the edit, so that growing edits with such fields can be written.

Today ApplyEditToStream checks every patch against the current stream size: it rejects a patch whose At is past `size` or whose bytes run beyond `size - p.At`. The patches are positions in the edited file, probably applied after the region is written. So when E.Delta() is positive, a field in the newly added part is wrongly refused. I will compute `newSize = size + E.Delta()` and check At and length against that. This also tightens shrinking edits: a patch that would land past the new end is now refused, not written into space that no longer exists.

The second part is the rollback capture. Before writing, the code reads the bytes each patch will overwrite into oldPatches, reading the patch's full length from p.At. With the looser check, a patch can start at or past the old end, or straddle it. A patch that starts at or after `size` has nothing to restore, so I skip it. A straddling patch reads only `size - p.At` bytes, using std::min, which means adding `<algorithm>`. I still need to check that the restore path truncates back to the old size, so that the part past the old end disappears on failure. Tests should cover a growing edit with a patch in the new tail, a straddling patch, a shrinking edit with a patch past the new end returning BadRange, and a failed write restoring the original bytes.